In a longer re-timed movie (MPEG-TS or program stream whose times jump on every packet, step back, or alternate), a far seek right after the open lands badly off: many seconds early or late, playback then ends at the wrong time, and the length told after seeking past the end is wildly wrong. The seek should land within about a second of the asked place, play on to the real end of the data, and tell a sensible length. This matters because seeking straight after open is a common pattern, and these files otherwise play correctly.

Today `PlaceNear` searches the bytes between two known places. At each try, `TimeFoundAt` moves to a byte, passes over the first picture packet, and takes the second one's file time. That time, moved by the picture's join (`a.byUs[0]`), places the point if it `runsOn`: it lies between the known times and near what the bytes alone predict. Otherwise the bytes alone place it. The bytes-per-second rate behind `BytesByUs` and `UsByBytes` comes from whatever the first stretch has learnt. Right after the open, that is only a few frames.

I see two causes. First, a rate drawn from a few frames says little about the whole file, and nothing about whether the start's times were joined. Second, when a file's own times jump on every packet, one sampled packet can look plausible by chance. With a loose `runsOn` margin that time is trusted, even though the file's clock runs at another rate than the joined time line, or does not run at all. So before the search I want to read more of the start, up to a span of joined time (32 s) or a bounded number of bytes (`kMostRateSpanBytes`), with `ReadMapOn` from the stretch's last place. At first I do this only when the start tells no usable rate: no own time past its first byte, as in one program stream packet's frames. Reading always would cost time on healthy files.

Next, I decide whether the file's own times can be trusted at all. If the picture track has a join with a nonzero `byUs` at or before the first stretch's `learntPos`, its times were joined at the start, and I go straight to bytes alone. If not, I search by the file's times, but each try must show its times stepping on. `TimeFoundAt` reads a few picture packets, at most four, and takes the first that lies above the previous one and within `kJumpForwardUs` of it. If none does, it still reports the second one met, flagged out of step. An out-of-step try ends the time-based search at once and places nothing. Then I learn the start whatever rate it tells, up to 32 s or the byte bound, and redo the search by bytes alone, where `runsOn` is forced false and the rate counts as found. I prefer this to widening or narrowing the `runsOn` tolerance: no tolerance tells times that wander per packet from a real jump, while an explicit step check does.

The sound needs care. Today, when the placed move differs from the picture's join, the sound simply follows the picture's move. Where only the picture's times are re-timed, that is wrong, because the sound's own times still run on. So `TimeFoundAt` also reports the last sound packet's time, when it is sane. If that time, moved by the sound's join, lies within `kJumpForwardUs` of the placed time, the sound keeps its own move. Edge cases: no sound packet read (`AV_NOPTS_VALUE`), a start already learnt in full or meeting the next stretch, and a start already spanning 32 s, where learning is skipped.

`PlaceNear` becomes a thin wrapper over a `PlaceNearBy` with the two modes. The helpers go inside the anonymous namespace, and the new parameters of `TimeFoundAt` default to null so other callers stay as they are, though those callers still need a look.

The test should open a 160 s re-timed movie and seek to 80 s right after the open. Cases: MPEG-TS with one time on every packet, 20 s more per packet (all packets, and picture packets alone), 50 ms more back per packet, 20 s later and earlier by turns on the picture, and 50 to 200 ms back; MPEG-PS with 50 ms back and 20 s more. It should check the shown frame and the told position are within a second, that the end comes with the data, and that the length told after a seek past the end on a fresh open is near. Program streams get a looser length bound, since their joined start runs slightly fast.